The hosted-preset recall test that feeds hostile VST3 states to a preset does not really test each state. It rewrites the preset on disk for every case but reopens it through one shared processor. That processor keeps presets it has already read, so every case after the first opens the first case's preset again. The suite can pass while most hostile states are never given to the recall path. Each hostile state should be opened by its own processor, and the outcome should prove which preset was read, so a refusal is credited to the right state.

Right now the test saves a "Gain" preset from one rig and builds a single fresh rig outside the loop. It captures that rig's hosted processor state and its project state once. Then, for each entry from hostileVst3States, it rewrites the saved preset's processorState through a ProfileRepository and deletes the fresh rig's Profiles directory. It copies the rig's Profiles over in its place and calls recallRoutingPreset on the same fresh processor. The expected failure message always names 'Gain'.

The flaw is that the processor keeps the presets it has read. Swapping the directory under it does nothing after the first recall. Each later case opens the cached first preset and gets the same refusal. Since the message and all the other checks match, nothing shows that the later states were never read.

I could try to force a re-read, perhaps by making the processor forget its cache. That would mean adding behaviour to production code just for a test, and it would tie the test to a cache detail. It is simpler to do what each case needs anyway: build a new HostedPresetRig per case, copy the rewritten Profiles into its home, and recall from there. Capturing the hosted processor state and the prior project state then moves into the loop, because they belong to that rig.

To make the outcome show which preset was read, I rename the preset per case, "Gain 1", "Gain 2" and so on from the loop index. The expected message is then built around that name. If a stale preset were ever served again, the name in the message would be wrong and the test would fail. So I iterate by index instead of range-for, and SCOPED_TRACE uses the indexed entry's description. The error string is declared per case and shared between readProfile and the capture call. Since the new rig's home starts without the earlier deletion step, I plan to copy straight into it. I still want to confirm the rig does not already create a Profiles directory that copyDirectoryTo would clash with.

The test should still pin down, for every hostile state, that the recall fails and that the message names that case's preset and states that the malformed state was not given to the hosted plug-in. It should also check that the prior plug-in comes back with its captured state, that routing matches the pre-open project, and that no current routing preset UUID is set. Each case gets its own rig, so these checks now describe that case alone.